The settings-problem start tests only try settings files the program cannot read as a file: a folder, a FIFO, a socket, an oversized file, a link to /dev/zero, and a file where the folder should be. They never check the case where the file exists and reads fine but cannot be written, as with an immutable file or a full disk. Some of these cases cannot be made on every machine, and today a case that fails to build fails the whole test. The tests should cover these write failures and quietly skip, with a note, any case the machine cannot set up.

Today each case in kUnusableFiles carries a make function that returns nothing, and the FIFO and socket cases assert on failure. For the FIFO and socket cases, that means a machine refusing mkfifo or bind fails the test. Each test builds its own TempConfigHome. The first and third tests pass the case into Start, which makes the file there. The bus test repeats the same setup inline. So the setup lives in two places, and nothing can undo a case once the test is over.

I want two new cases. The first is an immutable file: valid settings content with chattr +i set. That takes an FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctl, which needs privilege and a filesystem that supports it, so it will often fail. That is the reason make should return bool rather than assert. The second is a full disk. I can't truly fill a disk in a test, so I'll use AtomicWriteFailure at the Write stage, which I expect from platform/runtime/TextOutput.h and need to check there. It probably makes this process's atomic writes fail as a full disk would. That fault lives in this process only. The bus test starts ORVALE_PROGRAM as a separate QProcess, so it must skip the diskFull case. I'll mark that case with a flag on the struct, and its make does nothing and returns true.

The setup should live in one RAII object. UnusableSettings owns the TempConfigHome and the settings path, runs make, and installs the write failure when the case asks for it. If the case can't be made it prints a short note, so the skip shows in the output. Each test builds one, continues when Made() is false, and Start becomes a static that takes only the app and the arguments. The member order matters: home_ must be set up before file_ = DefaultSettingsFile() is computed, because the path depends on the temporary config home. On teardown, an immutable file can't be removed, so the destructor clears the attribute before the temporary home goes away. Members are destroyed after the destructor body runs, so the order works. Only regular files get this treatment. I check with symlink_status so the /dev/zero link is never followed and nothing is opened through it. SetImmutable also opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO case could never block there anyway.

MakeSocket changes too. It now returns false when the path is too long for sun_path, instead of asserting, and it checks the length before opening the socket, so nothing leaks on that path. The oversized-file, link and folder-path lambdas just return true after their work. The folder case returns create_directory's result, and the FIFO case returns whether mkfifo gave 0.

The immutable file must hold readable settings, so the only thing wrong with it is writing. I'll use CRLF line endings, and switch the oversized-file content to CRLF as well, on the guess that the settings reader expects the INI style of IniSettingsStore. That is worth confirming. If the file didn't parse, the case would test the wrong failure.

The tests should pin down the same behaviour for the new cases. A start with -Embedding reports the problem on standard error and still answers a client. A start by a user shows a box that holds no automation call. The separately launched program still serves the bus when the file is immutable. Cases this machine can't make are skipped and don't count as failures.